The JSON and text dumps write each scaled field in whatever unit the message list happens to use: the SSR radial correction comes out as -123.4 with "millimeter", and epoch time as "second". A raw value that the standard reserves to mean "no value" is printed as if it were a measurement. Numbers under a binary scale may come out with noise digits, or with too few digits to recover the raw value. I want every value in SI, with the unit carried in the JSON key wherever it is not SI (for example a CNR in dB-Hz). No-value markers should appear as null. Binary-scaled numbers should be written just precisely enough that they read back to their raw value. Library users also need a typed way to turn a physical value back into the raw one, so they can build records from physical values.

This test checks each decoded field against the host description. Today `expectValue` reads everything from `RTCM3Field::Spec`. If the `Scaled` flag is set, it expects the raw value times `s.scale` within an ulp. An unsigned field wider than 53 bits is expected as a "0x" hex string, and anything else as a plain integer or float. Keys are looked up by member name. So the test holds the output to the old rules: list units, the spec's scale, and no notion of a missing value. That is why the SSR case expects -123.4 for Delta_Radial and "millimeter" in the text.

The reflection table now carries what the new output needs. `FieldInfo` gains a `key` for the JSON name, a `resolution` for binary scales, and an `invalid` raw value behind a `HasInvalid` flag. The old `Wide` flag becomes `Hex`, which covers masks as well as wide unsigned numbers. The test should judge the output against that same row and not against the spec, because the row is what the writer uses. So `expectValue` takes the row. It computes the raw value once, as a double for real kinds and as a signed or unsigned integer otherwise. From there it follows the row. A non-real raw value equal to `invalid` must give JSON null. A scaled field that is real or whose resolution is below zero must equal raw times `row.scale` to DOUBLE_EQ. A scaled field with a resolution is written to that many decimals. Exact equality can't hold there, so I check that the value lies within half a scale step of the product and that `llround(value / scale)` gives back the raw value. That second check is the real contract: the shortened decimal must still name the same raw value. Hex is then decided by the flag, not by `width > 53`.

Keys change as well. `compareWithHost` has to look up and record `row->key` instead of the member name, so a unit-suffixed key such as a CNR one is found. For records without host descriptions, `checkDecoded` used to accept any key that `fieldNamed` knew. It now needs a small `keyed` helper that matches against the `key` column, because a member name is no longer a JSON key where a unit was added.

The SSR expectations move to SI. The JSON should hold -0.1234 and -0.000005. The text should hold "345600 s" and "-0.1234 m", with the short unit symbols the row now carries. A zero should still print as 0.

The hostile-string test for Antenna_Descriptor leaves this file. The escaping code is moving out of the printer into a shared text-escape unit, so those cases probably belong with it. I still need to check that they are covered there and not simply dropped. The dump tool's own test already runs its `--obs` outputs through the printable check.

In their place goes a test of the typed unit constants. For a spread of fields, the physical value of a raw value must convert back to exactly that raw value. The spread takes in the 38-bit ECEF_X at its negative extreme, an unsigned height, MSM fine ranges, the rough range modulo, a CNR, and a 32-bit signed M_0. The Fine_PhaseRangeRate case at -2995 matters most: dividing by the scale lands just short of -2995, so the inverse has to round and must not truncate. The test also has to show that the markers give no value at all. That means -16384 for Fine_PseudoRange and 0 for an extended-delta CNR, which pins down both a signed and an unsigned sentinel.